When someone logs in anew while the program is running, the new user is accepted without the checks done at start-up. The rights group and the permitted list are not checked, and the user's rules and company lists are not applied. A refused user should get the same message, and the previous user should stay active.

Right now Program::wireServerLayer hooks the login dialog into the main window, but nothing decides whether a user who logs in while the program runs may actually use it. The start-up checks live in FMStart (StartUp::run). They load AccessRights and refuse the user if the user is not permitted. A later login skips all of that, so the new user keeps the previous user's selection and lists. The login controller is getting an admission callback, and the start-up class is getting admitNewLogin. My part is to wire these together. I add the LoginController include and pass session.login().setAdmission a lambda that calls window->admitNewLogin().

I capture the raw FMStart pointer, not `this` or the unique_ptr. The window owns the checks, and Program probably outlives the session's use of it. Whether the hook can fire after the window is destroyed still needs a look. A test should pin down three cases. A user with rights group below 3, or a user not permitted, gets the refusal message, and the previous user stays. A permitted user gets the new selection and lists.